When the control tool sends a request to the running program's window and waits for the answer, the temporary reply window accepts any WM_COPYDATA sent to it as the answer, whatever kind it carries. Stray or unrelated data can then be read as the program's reply. The reply should be accepted only when it arrives under the kind the caller expects for that request. Anything else sent to the reply window should be refused. This keeps the apply command from reporting a result decoded from the wrong message.

Right now SendWindowRequest creates a one-off reply window and stores a ReplyState pointer in GWLP_USERDATA. ReplyState holds a `kind` field set to the request's kind. ReplyProc never reads it. On WM_COPYDATA it checks only for a state, a data pointer and that cbData does not exceed kMaxText, then takes the bytes as the answer. The comment already says the answer comes with its own kind. That means the request kind could not serve as the check even if it were compared, and any sender's copy-data is accepted.

I will give SendWindowRequest a separate replyKind parameter, placed after kind. ReplyState will keep it as replyKind, replacing the unused field. ReplyProc will return FALSE when dwData differs from it. I considered deriving the reply kind from the request kind, for example with a fixed offset. An explicit argument is clearer, though, and the callers already have named constants such as kCopyDataApplyReply for the apply path. A refused message leaves `answered` false, so the wait probably runs on to the real reply or to the timeout. I should confirm the wait loop behaves that way.

The header declaration and its comment need the new signature, and so does the stub that returns kRefused. ApplyThroughProgram must pass kCopyDataApplyReply. Any other callers still need a look. A test should send a WM_COPYDATA with the wrong dwData and check that it is refused and not taken as the reply. It should also send the right kind and check that its text comes back, and check that oversized data is still refused.